A long passage can be cut off when the label's caption is drawn at the form's set font size. If the wrapped text is taller than the label, the bottom lines never appear. The caption should always show in full. The form should shrink the size it actually draws at until the text fits, and the size it reports as drawn should be that reduced size. This has to behave the same in the Win32 and Qt front-ends.

Right now ApplyFont on Win32 creates the label's HFONT from the requested points and the window's dpi_, then hands it to the label, and nothing ever checks whether the wrapped caption fits. Deciding on a smaller size belongs in FormWindow, the shared layer, as its own decision. Each toolkit only needs to answer one question: how tall is this caption at this size when wrapped to this width. So I am adding a TextHeight primitive. On Win32 it needs exactly the font ApplyFont builds, so I am pulling font creation into a const labelFont helper. It keeps the same CreateFontW call and still throws WindowFailure if creation fails. ApplyFont then uses that helper, and TextHeight makes a temporary font, asks VerseLabelControl::TextHeight, and deletes the font so each measurement leaks nothing.

RefreshLabel becomes a final method on FormWindow, probably so it can re-fit the caption first. That means the toolkit's paint-now step gets a new name, RepaintLabel, on both Win32 and Qt. Qt's ClientSize should also come from contentsRect so that any frame is subtracted. The fake window needs pretend text metrics and a way to thicken the frame, and a captionCut reading. Tests should show that a long caption in a small client area is drawn smaller with captionCut false, and that LabelPoints reports the drawn size.